Each codec library in vexlora reports failures in its own way. The CZI codec has its own Error with a private kind enum, and the Python glue keeps a switch that translates that kind into the shared failure type before it raises. Every library therefore needs its own adapter, and messages and exception classes can drift apart between codecs. The CZI codec's failures should use the status form that the other vexlora libraries share, so that one common path in the Python layer can raise them. The exceptions and message texts users see today should not change.

Today czi::Error is a plain struct. It has a Kind enum (none, codec, memory, value), a func and a text, and three setters. The Python module's raise_failure switches on kind to fill a vx::Failure, which then raises. Meanwhile the middle layer is gaining a single raise_status that takes a vx_status from status.h, and pixarlog is gaining a translation of its own fixed codes into the same VX_* codes. CZI's private enum is now the odd one out. Keeping raise_failure would mean a CZI-specific switch that has to be kept in step with the shared mapping by hand.

My plan is to make Error derive from vx_status instead of wrapping or converting it. Then the existing failure objects can go straight into vx::raise_status, and callers still use codec_failed, out_of_memory and bad_value with no other edits. The default constructor sets VX_OK, a null func and an empty text. out_of_memory and bad_value set VX_MEMORY_ERROR or VX_VALUE_ERROR and clear func to null. raise_status probably relies on "no function" to pick MemoryError or ValueError over the codec's class, so clearing func matters. codec_failed gets an optional code, VX_RUNTIME_ERROR by default, for failures that belong to a different class of their own. operator bool becomes code != VX_OK. The header comment needs to name vx_status as a failure form, with the same lifetime promise for its texts.

The Python module can then drop raise_failure and pass failure to vx::raise_status. Its own findings, such as "input too large" from ZSTD_compressBound, can go through the same path. Tests should check three things. A libzstd failure must still raise Zstd1Error with "<func> returned '<detail>'". Memory and value failures must still raise MemoryError and ValueError with their messages unchanged. A default-constructed Error must test false.